The control bus has no way to ask the data minder about admitted extenders. A bus client cannot fetch a record for one extender by serial number, cannot list every admitted extender, and cannot find out which extender owns a given MAC address and whether it is online. The minder already holds all of this in its in-memory table. We want a bus-facing view of it: a single record or a full list in the bus's fixed-size record format, and a lookup from MAC to serial number and online state. Without this, management tools have to guess at extender state.

Today the data minder keeps its admitted extenders in `ramdb_`, keyed by serial number, with each value an `ApInfo`. That struct already carries everything a bus client would want: sn, hostname, status string, the online flag, IPv4, the system, ALE and AP MACs, the backhaul fields, cost to the gateway, and a way to compute seconds since the last update. Nothing turns this into the control bus's record format, so the bus cannot answer "tell me about extender X", "list them all" or "who owns this MAC".

The bus types probably come from `dbus/records.h`, which I need to include. `ZkaExtenderInfo_T` is a fixed-layout record, and `ZkaExtenderInfoList_T` holds a count plus an array of up to `kZkaMaxExtenderInfo` entries. The conversion belongs in one helper in an anonymous namespace that both the single lookup and the full listing call. It zeroes the record first, copies text through `zka_set_text`, copies each MAC as six raw bytes, and turns the status string into a byte with `ApConfigDb::string_to_status`. The helper keeps the wire format out of `ApInfo` and keeps the two paths from drifting apart.

For the listing call, the serial number is uppercased to match how `ramdb_` is keyed. A non-empty sn means a single lookup through `ramdb_entry`. If that finds nothing, I log an error and return -1. If it finds the extender, entry 0 is filled and count is 1. An empty sn means every extender, walked in map order, which gives serial number order. When the array fills up I log a notice naming the total and the capacity, then stop rather than fail, so the client still gets a useful partial answer. A null list pointer returns -1 at once.

Some edge cases. `Context::instance()` may be null early on, so in that case I use 0 for the current time. `seconds_since_last_update` returns an int64, and the wire field is uint32, so I clamp at `UINT32_MAX` instead of letting the cast wrap; that is why I include `<cstdint>`. The record is reset before any fields are filled, so a reused buffer leaves no stale bytes behind. I assume `cost_to_gw` fits in an int32 after the cast.

For the MAC lookup, the text is parsed with `MAC::parse`. A parse failure or the all-zero MAC returns -1. I reject the zero MAC because an extender whose AP MAC has not been learned yet may still hold zeros, and that should not match. Then I scan `ramdb_` and compare the input against each record's ALE, system and AP MAC, because a caller may only know one of them. The first hit fills the optional sn and online outputs. The scan is linear, which is fine at extender counts.

The header needs the two new member declarations, and the bus handler has to call them. Tests should check four things. The single lookup should find an extender even when the sn is given in lowercase, and an unknown sn should return -1. The full listing should come back sorted and capped at the list's capacity when more extenders are admitted. A very stale timestamp should clamp to `UINT32_MAX`. Finally, the MAC lookup should match on each of the three MACs, reject the zero MAC and malformed text, and report the online flag correctly.